A lead line starts from whatever position the board reports in a single reply. When that reply is garbled on the line, the head is driven from a bogus start. If stitching is still on across a short jump, that bad move is also sewn, leaving a seam the pattern does not have. The start of a lead line should be a position that can be trusted. A lead line sewn with stitching on should begin at the path point the head was left at, and only if the head is really there. Otherwise nothing should be sent and stitching should be turned off.

Today SendLeadLine calls GetXY once and, if the read returns 0, builds the start point from that x and y. A single corrupted reply is accepted as long as the transport reports success, so the lead line begins at a made-up place. There is a new GetSteadyXY in the motion code that reads until two readings agree within kSteadyTolerance, and I switch to it. That filters out one-off garbage without me adding retry logic here. Even a steady reading can still be wrong, for example a garbled value that happens to repeat. When robotIsStitching is set and target->prev exists, every move of the lead line is sewn. In that case I also compare the reading with the previous path point on both axes against kLeadStartTolerance. If it is off, I log the position, call StitchOff and return kLeadLineNoPosition. If it is close, I start from the path point itself rather than the reading, so the seam continues exactly from where the path ended.

The unreadable branch must also call StitchOff when stitching is on, because nothing is sent and the caller should not be left sewing. With stitching off, behaviour stays as before apart from the steadier read. I need <cmath> for std::fabs. The header comment needs updating. A test for GetSteadyXY should pin that it returns 0 with the second agreeing reading after a garbled first one, and -1 with zeros when no two readings agree. Probably SendLeadLine's mismatch path deserves its own test too.